Set operations such as union, intersect, difference, exclude and unique do not accept a bitset! as their first argument today. They handle typeset!, the block family and text, and anything else raises invalid-arg. Bitsets are sets of characters, so users expect these operations to work on them as they do on typesets.

series_set_op rejects any op outside kSetUnique..kSetDifference, then dispatches. A typeset! set1 goes straight to typeset_set_op. Otherwise it reads /skip and sends the block family to block_set_op and text to string_set_op. A bitset! falls through to the invalid-arg error. Bitset logic is being gathered into its own bitset header, and bitset_bit_q is leaving the string code. So I include that header here and add a bitset! branch right after the typeset! one that calls bitset_set_op with set1, set2 and args.op.

The branch goes before the /skip handling because /skip and /case mean nothing for bit sets, the same as for typesets. A bad /skip must not raise an error for a bitset. The header comment for series_set_op needs to say this. Tests should pin down each op on bitsets, including complemented ones where bits beyond the stored bytes take the complement flag. They should check that /skip 0 on a bitset does not raise, and that the result replaces set1.